The delay window and the mix-matrix window have no drawn ground of their own, unlike the output editor's band panel. Both need a painted background in the same style as the other panels, with their own lettering. The delay window also needs the orange it uses to mark the mode shown and the channel picked.

The ArtKind enum lists the pictures the art code can draw: slider track and thumb, the wordmark, and BandPanel, the output editor's graphite ground whose lettering holds '|'-separated captions. No kind exists for the delay window or the mix-matrix window, so they cannot get a matching painted ground. I am adding two kinds that follow the BandPanel pattern and take their text through the existing '|'-separated lettering, not a new field. DelayPanel takes "title|ms|cm|inch" and draws six channel rows and the car. MixPanel takes "title|input name" and draws channel headings and striped input rows. The delay window's highlight is a fixed orange, RGB(255,182,24), so it becomes a new ArtTone, Marked, placed after Group6.

The renderer still needs a look. Any switch over ArtKind or ArtTone must handle the new values, and the two windows must ask for these kinds. A test should check that each new kind renders non-empty at a few sizes, and that the lettering splits correctly even when fields are missing. It should also check that Marked resolves to exactly RGB(255,182,24).